Whether an installed extension counts as enabled is spread over several places that each spell out the rule on their own. These places are enabling, disabling, the enable-all pass at start-up, the user-level conflict check, and the two rollbacks that put an extension's state back. Each one repeats the "product has a plugin config file and the extension is all-users" condition, or copies the enabled flag, enable-all flag and path one field at a time. These copies can drift apart. I want one definition of that state and its rules, used everywhere, with behaviour unchanged.

Today `EnableExtension` ends by setting the extension's `m_path` to the extensions folder plus the description name and setting `m_enabled` to true. When `product->m_pluginConfigFile` is non-empty and the extension's `m_pluginManagerType` is `extcode::kPluginAllUsers`, it also sets `m_enabledForEnableAll`. `DisableExtension` does the mirror image: it clears the same flags under the same condition and points `m_path` at the store copy with the "kxi" suffix. `ProcessEnableAllExtensionForPXStart` loads the host copy with `LoadWithLoadResourceFlagAndCheck`. If that load succeeds and the time stamps match, it takes `m_enabledForEnableAll` from the copy. `RemoveUserLevelConflicts` in another file works out the same thing from the flag file in the extensions folder.

The three fields `m_enabled`, `m_enabledForEnableAll` and `m_path` really form one piece of state. Yet `ReEnableExtensions` keeps its own struct with three loose members to restore them on rollback. `CInstallDisableExtension` keeps three more members for its `Undo`. If a fourth field ever joins that state, or the all-users condition changes, every one of those sites has to be found by hand.

So I'm gathering the state into a small value type with named operations. It captures the three fields from an extension and gives them back. It marks an extension enabled given the description name, or disabled given the store path. It reads the mark from a host copy, and it answers whether a copy counts as enabled in the folders. I could have added more helpers on `CZorbPlexar`, but the snapshot has to be a value. `ReEnableExtensions` holds it in its `Entry` vector, and the disable step keeps it past `Do()`. A value type serves both needs, and the mark/read rules sit next to the fields they touch. The host-copy read returns an optional bool instead of writing into the extension. A load failure or a time-stamp mismatch must still fall through to `UpdatePluginConfigInLoadProcess`, and only the caller knows that path.

There are edge cases to keep exactly as they are. When the condition is false, enabling or disabling must leave `m_enabledForEnableAll` untouched, not reset it. The disabled path is still built by the caller from `store`, so the disable mark takes it as an argument, while the enable mark computes the folder itself from the product. In the disable step, the snapshot becomes a `std::optional`. `Undo` still returns early when `m_done` is false. Before giving state back it also checks that a snapshot exists, since `Do()` can fail before taking one. The snapshot is taken before `DisableExtension` runs, as the three fields were.

Besides this file, the disable step's header and source need updating, and `RemoveUserLevelConflicts` switches to the folder check. The new header is included in each. I should still look over the rest of the project for other sites that write these three fields by hand.

Tests should pin several things down. Enabling an all-users extension on a product with a plugin config file sets both flags and the folder path. On a product without the config file, enabling leaves `m_enabledForEnableAll` as it was. Disabling sets the "kxi" store path. A failed `ReEnableExtensions` restores all three fields for every extension it touched, and undoing a disable step does the same. At start-up, a host copy with a different time stamp, or one that fails to load, still goes through the plugin-config update instead of taking its mark.